The open and save dialogs for importing and exporting exchange files always start in the same place and ignore the round's folder. A user who has just opened a round has to browse back to it every time. The dialogs should start in the round's folder, or in the documents folder when the round has never been saved.

Right now `dateiOeffnen` and `dateiSpeichern` on `Meldungen` take no starting location. The Qt version passes an empty directory to `QFileDialog`, so the platform picks where the dialog opens. Export does hand a bare proposed file name to `dateiSpeichernAls`, but nothing places that name in a folder. I will add a start argument to both methods and let the implementation turn it into a directory plus a preselected file name. An empty or relative start resolves against the documents folder, and that falls back to home when the documents folder is missing. Resolving it there, rather than in every caller, keeps the commands simple: they only pass the round's working folder, with the proposed file name joined on for export.

Since the interface changes, every subclass has to follow. That means the stderr implementation, the silent test double and this recording fake, which now keeps the starts it receives so tests can check them. The export test should confirm that an unsaved round proposes the name inside the documents folder.